The screen-rectangle type in the ktz::panel placement helper is called Rectangulo, and it should be called Zona instead. Every user of the placement code, including LugarJunto's signature, its implementation and its test, should use the new name. Behaviour must not change: LugarJunto still picks the same spot beside the main window that hides the fewest sliders.

Today `ktz::panel::Rectangulo` is a plain aggregate with x, y, ancho and alto, the `Derecha()` and `Abajo()` one-past-the-end helpers, and a defaulted equality. `LugarJunto` takes the main window, the slider list and the screen as this type. The implementation's `Cruzan`, `AreaComun` and candidate-window code use it too, and so do the test's `Deslizadores` and `Ocultos` helpers and its `Caso` table. I am renaming it to `Zona` everywhere, with no change to its members or its logic. I considered keeping `using Rectangulo = Zona;` as a transition alias. I am not adding one, because it would leave two spellings for the same type and make any clash or confusion around the old name harder to remove. The cost is that every caller has to move at once.

Besides the header, the implementation and this test, the front ends that call `LugarJunto` probably build `Rectangulo` values and need the same edit. I still need to search the whole project for the old name. The re-wrapped `LugarJunto` declaration and the realigned comments in `Caso` only change formatting. The existing table-driven test is the right check: with identical cases and identical expected points and hidden-slider counts, it should pass unchanged. That shows the rename left placement alone.